Every take is written to a single output folder today, so one failing or full drive means the recording is lost. The recorder should also be able to write the same files to a second folder, typically on another drive, and produce a byte-identical copy: the audio, the take log and the markers sheet. This folder should be remembered between launches like the output folder. It should not be changeable while a take runs. If the second drive is short of space, the take should still start, with a warning, and the screen should show that drive's status.

Today the session keeps only outputDirectory and remembers it under outputFolderKey. startTake creates that folder and runs StartPolicy::check against its free space. The journal and the marker sheet each start with no folder argument, so they probably write only into the take's folder. Adding a mirror means a second remembered folder, a matching setter and getter, and the engine told whether to mirror through prepareMirror. The journal and markerSheet also need to take a list of folders: the take folder, plus settings.mirrorFolder when engine.hasMirror().

setMirrorDirectory returns a bool instead of void, unlike setOutputDirectory. It refuses during isRecording or isFinishing, and it refuses the output folder itself, because mirroring a folder onto itself would write the same files twice. juce::File() clears the mirror. readRemembered keeps an absolute path even if the drive isn't mounted, as it already does for the output folder, and skips a stored mirror that equals the output folder. The space check gets its own checkSpace so startTake stays readable. The output volume alone decides a refusal. A mirror reason only turns the answer into warned, with "Mirror: " prefixed and joined to any output warning. The comment on takeSettingsChanged widens to cover the mirror, and mirrorInputs exposes status for the screen.

A test on a small tmpfs should pin down several things. The output folder is rejected as a mirror. A too-small mirror gives warned with exactly "Mirror: " plus the refusal. Changing the mirror mid-take is refused. Both folders end up identical with four files. The log records the mirror's totals, and clearing the mirror empties its status.